When a module under lib/tarvex cannot be loaded, the program reports only the bare reason, such as a missing file, a bad ELF, or a wrong identity. Plain requests need no module, so this failure tends to show up late. Users then get no hint on how to fix it. For faults that a fresh copy of the installed modules would fix, the message should also say how to get the modules back: reinstall the package or restore the lib/tarvex of the build that made them. Faults that need a different fix, such as a folder others may change or a wrong owner, should not carry that hint.

Right now openModule returns an optional reason string from several checks. It can come from openSafeFolder on the folder, from openat/fstat on the file, from the regular-file check, from ownershipFault, from elfFault and from identityFault. moduleFunctions passes that reason straight to errorReporter.report as code 12 with kLineLoadFailed. Nothing tells the faults apart, so the message cannot suggest a remedy.

I want openModule to tell the caller whether a fresh copy would mend the fault. Matching on the returned text in the caller would be fragile. A bool out-parameter, restorable, is simpler. It starts false on entry. For the folder, only a missing one counts. I can detect that by comparing the fault with getSystemErrorText(ENOENT), since openSafeFolder hands back text rather than errno. A folder others can write, or one with a wrong owner, already names its own fix, so it stays non-restorable. For the file, a failed openat or fstat counts only when errno is ENOENT. I must read errno before errnoText() is called, in case that call disturbs it. A file that is not regular, or fails ownershipFault, is a setup problem and not a damaged module. Once those checks pass, every later fault is about the module's content. That covers elfFault, identityFault and anything after them, so I set restorable to true at that point and leave it set.

In moduleFunctions the flag defaults to false. That way the "program's own folder is unknown" path gets no hint. When the flag is set, I append the reinstall advice to the reason, naming apt-get install --reinstall tarvex-lookup and the lib/tarvex of the build. The reported path and code stay the same.

Tests should cover each case. A missing folder and a missing file should get the hint. A corrupt ELF and an identity mismatch should get it too. A non-regular file, a wrong owner, a folder others can write, and an unknown program folder should not.